When I convert a Moodle XML file that embeds pictures, the converter writes those pictures beside the output as soon as it reads the input. If the conversion then fails, they are left behind. That happens when the output path is a folder, when its folder does not exist, when no question survives, or when the output file cannot be written. Converting to Moodle XML also drops the pictures beside the output, though the XML carries them inside. A failed conversion should leave the folder exactly as it was. Embedded pictures should go beside the output only when the output refers to them by name.

Today RunConvert works out outFolder and hands it to LoadAnyQuestionFile as the picture folder. The readers then store every embedded picture there while parsing, through StorePicture. After that the converter still checks whether questions survive, renames picture paths, runs the writer and commits a QSaveFile, and any of those steps but the renaming can return 2. Whatever the reader stored stays on disk after such a failure. A Moodle XML target makes it worse: WriteMoodleXml resolves each picture from outFolder and embeds it, yet the loose copy written during reading stays there too.

The root cause is that writing happens at read time, before anything about the output has been decided. I could keep the current flow, track what the reader wrote and delete it on each failure path. But the reader doesn't report what it wrote, and that approach still can't tell an expected file beside a Moodle XML output from a stray one. I'd rather never write early. ImportOptions gets a pointer to a map from bare name to bytes. When that pointer is set, PictureFromImageSource records the picture under PictureFileName and returns the bare name instead of calling StorePicture. LoadAnyQuestionFileWith exposes the full options, so the converter can pass the map. WriteMoodleXml takes the same map and embeds held bytes directly under the file's name with a @@PLUGINFILE@@ source. renamePictures has to leave held names alone, because they already are the names the output folder will use.

Some failures can be caught before reading at all. If the output path is itself a directory, or its folder does not exist, I refuse at once with "cannot write …: it is a folder" or "its folder does not exist". Only after the output bytes exist and no earlier check has returned 2 do I write pictures beside the output. I do that only for BML and GIFT, which name them. Aiken gets none, and Moodle XML already carries them. Questions the writer reports as skipped get no picture. I collect their line values from the skipped issues into a set and compare them against question indices. That assumes the writer reports a skipped question's index in line, which I probably need to confirm in the BML and GIFT writers.

Writing the pictures can still fail partway, and so can the commit of the output afterward. For that I keep a list of the files I create and remove them on either failure. A file that already existed beside the output is not mine to delete. I check it with symlink_status before storing and only add paths that were absent to the list. StorePicture names files from content, so a file already at that path probably holds the same bytes. The write is then harmless, but leaving it in place on rollback is still correct.

The Moodle XML reader has to pass options_.heldPictures through to PictureFromImageSource. Any other reader that stores embedded pictures probably needs the same care, and I should look for one. LoadAnyQuestionFile with a plain folder keeps its behaviour for other callers.

Tests should build a Moodle XML question with an embedded PNG. For each failure they should check that the exit code is 2, that the expected message appears, and that the folder contents are unchanged. The failures to cover are an output path that is a folder, for both .bml and .gift, the only question skipped by the reader because it has no answers, and the only question skipped by the Aiken writer. A second test should convert the same input to .bml and to .xml. It should find the PNG beside the BML output and nothing beside the XML.